The JSON, XML and KVN readers each keep their own record state for the column values: which columns were given, their texts and the views handed on. Each reader also checks for a key given twice in its own way. This state is passed in pieces to a six-argument helper, which is easy to get wrong and lets the three forms drift apart. The keyed readers should share one record state and one duplicate check, with the same messages as today.

Today each keyed reader holds three members, `m_seen`, `m_values` and `m_texts`. Each one clears `m_seen` when a record or message begins. Then `takeKeyedRecord` gets all three arrays, the record's name, its line and the callback. XML and JSON each carry an identical copy of the "has <COLUMN> twice" check followed by the assignment. KVN marks the key through its own `once` helper and assigns the value separately. I want one object per reader that owns those arrays. It should offer clear, set and take. Set throws "<record> has MEAN_MOTION twice" naming the given line. Take keeps the old missing-text check (EPHEMERIS_TYPE optional) and the line-break check, then hands the texts on. I prefer an owning object to a helper for the duplicate check. The arrays never need to be seen outside, so callers can no longer pass a mismatched set of them.

The readers swap their members for the object. XML and JSON pass their record text and record line to set. KVN passes the message text and the current `m_line`, so a duplicate key in KVN now gets the shared wording. That message may differ from what `once` produced, so the KVN tests need a look. In KVN the value now goes through `csvText` before the duplicate check, so a bad repeated value may report its own fault first. Tests should pin down the duplicate message and its line for each form, and that a record starting anew forgets the values of the one before. The missing-column and line-break messages should stay unchanged.